The list of host-side ProgIDs that the agent registers as remote classes sits in the bus protocol layer, even though it describes automation host classes. Other code that needs the same host class list should get it from one automation-level place, not from bus internals. The agent-side bridge setup should keep registering the same classes.

Right now agentSide builds a bus::BusBridge on the session bus. It walks bus::HostProgIds and registers each ProgID as a remote class served at bus::HostBusName, then publishes every agent class before claiming bus::ServerBusName. The ProgID list is about which automation classes the host exposes, so keeping it in the bus namespace ties that knowledge to the transport. I'm moving it to an automation header and naming it progid::HostClasses. This file then includes automation/HostProgIds.h and iterates the new name. The loop body and the bus name stay as they are. I considered keeping an alias in the bus namespace, but that would leave two names for one list.

The new header needs a definition that still works with a range-for over const char*. That means an array, not a bare pointer. I also need to remove bus::HostProgIds from the bus protocol header, and I probably need to update any other users of it, such as the host side, which I still have to check. A test should confirm that the agent registers exactly the same set of ProgIDs as before. It should also confirm that calls to those classes still route to the host.